The per-row vectorization pass of the wooded-area calculation spends much of its time on per-pixel overhead rather than real work. Most pixels only extend the run that is already open, yet every pixel goes through the full out-of-line step. Large rasters make this pass a noticeable part of the whole calculation. It should run faster with exactly the same output: the same polygons, the same failure behaviour (beep, false return, error message) and the same exceptions for bad input. Code that calls the existing single-pixel entry point directly must keep working unchanged.

Today VectorizeRow checks that the calculation has a polygon mesh and crown circles and that the row is in range. It then sets up a TRowState (row, middle slot, built-row centre Y, ring rows) and walks the columns of the row span. For each column it calls VectorizePixel. That function runs TreeTopStep to classify the pixel and remembers the previous class. If no run is open, it opens one. If the class is unchanged and this is not the last pixel, it returns. Otherwise it falls into the rectangle-closing logic, which calls CloseRectangle and shows "Error in CloseRectangle" on failure. After the loop the mesh is packed with ratio 3.0.

The cost is in the structure. VectorizePixel is an ordinary external function, and its body includes the bulky closing code. The compiler therefore has no good reason to inline it into the row loop, and each pixel pays a call even though the common outcome is "same class, keep going". The expensive part runs once per run, not once per pixel, so it should not sit on the hot path.

I want to split the step in two. The first part is a small, always-inlined pixel visit that classifies, updates PreviousClass, opens a run if needed, and returns early when the run simply continues. The second part is a separate, explicitly non-inlined function holding the close logic, reached only when the class changes or the last pixel arrives. Both go in an anonymous namespace. VectorizeRow calls the inline visit directly. VectorizePixel stays as a thin public wrapper around it, so its existing callers and its behaviour do not change. I don't want to just mark VectorizePixel inline: the close code would then be pulled into the loop as well, which bloats it and defeats the point. Marking the cold part noinline keeps the loop tight. I also keep the branch order exactly as it is. The open-run check comes first, then the unchanged-and-not-last early return, then the close with the same arguments (isLast, previous, wooded), so results are bit-for-bit the same.

This fits with work elsewhere. The ring-row type moves into its own header. The tree-top test becomes branch-light, and the edge-list lookups move inline into the header. The header this file relies on for the row state now seems to pull in RingRows.h instead of TreeTops.h, so I probably need to include calculation/TreeTops.h here directly, since TreeTopStep is used in this file. With the inline visitor calling TreeTopStep, any inlining done there now benefits the loop as well.

Edge cases to keep intact:
- The last pixel with an unchanged class still closes with the "last" flag.
- The last pixel with a changed class still takes the other close path.
- A failed close still makes VectorizeRow beep and return false before Pack runs.
- The very first column only opens a run and returns true. That includes a span where the first column is also the last, which then never reaches the close code. I keep that ordering unchanged here; whether it needs attention is a separate question.
- Exceptions for a missing mesh or crown circles, and for a row outside 0..TileRowCount-1, are raised before any pixel is visited, as now.

Tests should compare the mesh that VectorizeRow produces on representative tiles against the current output: uniform rows, rows alternating every pixel, and rows whose last pixel continues or breaks a run. They should check that calling VectorizePixel column by column gives the same state and result as the row pass. They should check the false return when CloseRectangle fails, and both logic_error and out_of_range on bad input. A timing check on a large tile would confirm the gain, but it belongs outside the correctness suite.